When the day's run log cannot take a whole line, for example because the disk fills up or a file-size limit is reached mid-write, part of the line stays in the file. The next line is then appended straight after that fragment, so the run log shows a torn line glued to an unrelated one. A failed write should leave the file exactly as it was before that line: either the whole line is on disk or none of it is. The failure must still be reported as an error so the operator knows a line is missing.

Today `AppendTo` opens the file with `fopen` in "ab" mode, writes the text with `fwrite` and then `fflush`. If either falls short it throws through `ThrowUnwritable`. Append mode keeps two writers (the host window and a runner) from overwriting each other, but nothing undoes a partial write. When the disk fills mid-line, the bytes that made it stay in the file. The next successful append then continues that torn line. stdio buffering also hides how much actually reached the file, so from there I cannot know what to take back.

I'm dropping to POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, which keeps the append semantics, and writing through a loop over `write`. Before writing I record the end offset with `lseek(SEEK_END)`. The loop retries on `EINTR`. On any other failure it stops, and if some bytes were already written and the offset was known, it `ftruncate`s back to that offset. A zero-byte return is not an errno case, so I map it to `ENOSPC` so that `SystemReason` has something meaningful to say. Since `close` can clobber `errno`, I capture it before closing, then throw with the saved value. The `ENOENT` path that creates the folder on the first line stays as it is, just on descriptors.

There is an edge with two processes appending at once. Another writer could land a line between my `lseek` and my truncate, and the truncate would cut it off. That window only opens on a failing write, when the disk is already full, so I accept it rather than add locking. If `lseek` fails I skip the truncate, because cutting to an unknown offset would be worse. The `ftruncate` result is deliberately ignored, since we are already reporting an error.

A test should put a file-size limit a few bytes past the current size, add a line long enough to hit it, lift the limit and add another. The file must hold only the lines before and after, with no fragment between. The in-memory log should still have the error line that explains the missing one, which is probably added by the caller that catches the throw.